Pointer and reference declarations in this header, and in the sources that go with it, attach the `*` and `&` to the variable name (`std::FILE *f_`, `const std::string &path`). The rest of the project's style writes them on the type. The mismatch makes the Fortran I/O layer look different from its neighbours, and it produces noisy, unrelated diffs whenever someone runs the formatter over these files. I want these files brought into the type-side style throughout, with no change to behaviour, signatures or comments, so that later real changes review cleanly.

Right now the header mixes nothing functionally wrong, but every reference and pointer is spelled with the symbol hugging the name. That covers FValue's constructors and `get()`, OutUnit's path constructor and its deleted copy operations, LineReader's `next`, `path()` and `f_`, the three free parsers `parse_int_field`, `parse_logical_field` and `parse_real_field`, and RecordWriter's `add` overloads, `add_text`, `path()` and `f_`. I want `T& x` and `T* p` everywhere.

I could change only the lines someone touches in future and let the style drift converge. I prefer a single pass that only realigns these symbols. It keeps the churn in one place that a reviewer can confirm as whitespace-only, and it stops mechanical noise from leaking into later functional changes. That is why I am limiting this to moving the `*` and `&` and nothing else. I am not renaming, not reordering includes, and not rewording the comments.

There is one thing to watch. Some lines carry trailing `// NOLINT` or explanatory comments, and those are hand-aligned: the FValue constructors, the parser prototypes, and the RecordWriter constructor. Moving a character from after the space to before it keeps each line's length the same, so the comment columns stay where they are. I will check that the NOLINT markers stay on their lines, since they suppress implicit-conversion warnings on converting constructors that are deliberately not explicit. The template constructor `FValue(const Text<N>& t)` needs the same treatment as the plain ones.

The same style applies to the matching sources. The record writer's source has `put_le32`, `put_words` and the RecordWriter member definitions, plus a local `std::FILE* f` in `close()`. The input parsing source has `parse_signed_digits`, `parse_infnan`, `parse_real_text`, `quoted`, `plain`, `item_value`, `list_items_until_slash` and the list parsers. The formatting source has `kind_name`, `wrong_kind`, `put_text`, `put_data` and `format_into`, including the `const auto*` bindings from `std::get_if`. Definitions should match their declarations textually, so I will do those files in the same pass. There may be other files in the I/O layer with the old spelling that still need a look. The formatter configuration probably also wants confirming, so the next run does not flip them back.

Edge cases are few because the token meaning does not change. `const char* v` versus `const char *v` is the same declaration. I need to make sure I do not touch multi-declarator lines, where moving the star could mislead a reader about which name it binds to. I also need to leave `&` alone where it is an address-of or bitwise operator, such as `&u`, `&x` and `&v` in `memcpy` and `get_if` calls. Only declarations change.

For verification, the build should produce identical object code, or at least compile without warnings. The existing formatted-output, list-directed input and unformatted record tests should pass unchanged. A useful check is a diff with whitespace ignored, which should come up empty. Re-running the formatter afterwards should make no further edits, and that pins down that the files now sit in the project's style.